In the grid, a row that holds Null in an editable column cannot be edited or deleted properly. The database hands Null back as a value that is present but empty, and the grid treats it as real data. Saving such a row, for example an inventory header with no description, reports that another workstation changed it. Deleting it misses the row, and an empty number shows as 0. Null should compare equal only to Null, and Null values should work on SQLite and PostgreSQL. The model should also pass Qt's model consistency checks, so that no rows are fetched while an insert, removal or reset is still being announced.

The model uses two kinds of empty value. A Null read from the database arrives as a valid QVariant whose isNull() is true. A cell never set, a cell the operator emptied, and the new-row line all give an invalid QVariant. Several places only test isValid(). In impostaValore, a cell going from a database Null to an invalid value counts as changed. In scriviRiga the INSERT skips only invalid values, so a Null still gets bound. The UPDATE and DELETE in eliminaRiga check that nobody touched the row by writing "col IS NULL" only for invalid originals. A read Null becomes "col = ?" bound to null, which never matches, so the row looks changed elsewhere and the operation fails. testoModifica also turns a Null number into 0.

I will add one small predicate that covers both cases and use it everywhere these checks are written out by hand: testoVisibile, testoModifica, posizioneChiave, condizioneEsclusi, the INSERT in scriviRiga and the change flag. Comparing two values gets its own helper, where Null equals only Null and anything else compares as text, as the old code did. Building "column holds value" also gets one helper. It returns "IS NULL" with no parameter, or "= ?" and appends the value to a parameter list. Binding no parameter for Null matters on PostgreSQL, which cannot infer the type of an untyped null parameter. For the same reason, the UPDATE's SET clause will write "= NULL" literally instead of binding a null.

condizioneChiave currently emits "k = ?" for each key column, and its callers then bind the key values themselves. A form can name key columns on a table that has no key, and those columns may hold Null. The condition therefore has to depend on the values. I will change it to take the key and append the values to bind to the caller's parameter list. nellaLista, rileggiPerChiave, scriviRiga and eliminaRiga then bind exactly what it appended, in order. In scriviRiga the key values must still follow the SET values, and since condizioneChiave appends to the same list at that point, the order holds. A key shorter than m_colChiavi is padded with an invalid value, which becomes IS NULL.

The second problem shows up with QAbstractItemModelTester. canFetchMore can be called by a view or the tester while handling rowsAboutToBeInserted or a reset. fetchMore would then begin a nested insert. I will keep a flag that is set by the model's own rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals. I connect these in the constructor so they run before any other listener. Wrapper functions clear the flag after endInsertRows, endRemoveRows and endResetModel, and canFetchMore returns false while the flag is set. Hooking the "about to" signals is simpler than setting the flag at every begin call. Every end call is replaced by a wrapper, including the ones in the catch blocks of apri and rileggi, so the flag never stays set.

There are edge cases. An INSERT with a Null value still leaves the column to its default. A binary column is still left out of the unchanged check. For a new row, a column counts as changed only if it holds a value.

Tests should run on both SQLite and PostgreSQL under QAbstractItemModelTester. For a text, number and date column left Null, they should edit the row, delete it, and check that a value written by another connection into the Null is still seen, while the other row stays untouched. A form test should save a header without a description twice, then delete it, and expect no message about another workstation. Separate tests should cover changes to the list during the count and general model coherence.